The colour test keeps a private helper that rebuilds the main window under the current palette. That duplicates what the shared window-test fixture's setup already does, so the two can drift apart. The colour test should build its window the same way the fixture does.

In the colour test, the fixture has its own rebuild() that creates a fresh MainWindow, passes in the callback that increments program_ended, shows the window and makes it the active window. EveryCaptionAndValueIsLegibleInEachScheme calls it for each scheme after setting the application palette. The shared WindowTest::SetUp builds the window in much the same way, so the construction code lives in two places. If the fixture's setup later changes, the colour test would quietly test a window put together differently.

I'll move the body of SetUp into a protected build_window() on WindowTest, declare it in the header with a short comment, and have SetUp call it. Then I'll drop rebuild() and call build_window() in the scheme loop. I should check that build_window() covers what rebuild() did, including the setActiveWindow call, before relying on it. Any other tests that rebuild the window by hand probably need a look too. The existing legibility test still pins the behaviour down: each scheme must get a window built under that scheme's palette.